The owned-window tests open the help window twice in one test and again in a separate test that already checks how help follows the sheet's keep-on-top setting. Each test also sets up its own sheet. The suite should check the same behaviours with less repeated setup, and the message-box and help checks should live in one test.

Today the first test loops over keep-on-top off and on. In each pass it checks the message box standing, calls app.WinHelp(), and checks that the help window is visible and stands like the message box. The second test then opens help again, records its position, and goes through a table of cases for keep-on-top, minimising and closing. The on-top pass of the help check in the first test repeats what that table already covers. I will merge the two into one test named for following keep-on-top. The message-box loop stays as it is. After it, I set keep-on-top back to false and open help once. I assert that it exists, is visible and stands as {true, false, {}}, and then the former second test's body runs unchanged from the recorded place.

The reset to false matters. Without it the loop leaves the sheet on top, so help would open in a different starting state from the one the follow-up table expects. The other sheet tests are being folded together in the same way, probably to cut down on fixture start-ups. So each merged test must still leave keep-on-top off before moving on.